The URL-splitting tests check only a few chosen fields per case, and which fields get checked varies from case to case. A regression in an unchecked part, such as the password, port or query of a user-info URL, or the scheme of a bare host-and-port URL, would pass unnoticed. Each case also spreads over many assertion lines, so the suite is long and hard to scan. Every case should pin the complete split result (scheme, user, password, host, port, path and query) in one compact, readable expectation. When it fails, the message should show the whole split at once.

Today each test calls the local Split helper, which returns a UrlParts, and then asserts on a hand-picked subset of its fields. The first test checks Proto, Host, Port, Path, Query and User for the full URL. For the bare "http://h:8080" it checks only Host, Port and Path, so Proto, User, Pass and Query are unchecked there. The user-information test never looks at Query. The mailto case leaves Pass, Port, Path and Query open. In the paths-and-bare-names test, the bare "page.htm" case never checks User, Pass, Port or Query. The coverage is patchy, and it is patchy by accident rather than by design.

I want a second small helper in the anonymous namespace, next to Split. It takes the same url and optional oldQuery arguments, calls Split, and joins every field of UrlParts in a fixed order, proto|user|pass|host|port|path|query, into one std::string. Each case then becomes a single EXPECT_EQ against a literal. An empty field shows up as nothing between two separators, so a missing or unexpected value is visible. When an assertion fails, gtest prints both strings in full, which is easier to read than one stray field mismatch. I could have written a fuller set of per-field assertions for every case, but that multiplies the lines for no gain. A custom equality operator or matcher on UrlParts would also work, but its failure output would need a printer, and the joined string gives me that for free.

The helper has to sit inside the anonymous namespace, so the closing brace of the namespace moves below it. Once every case is one line, the scheme/host/port/path/query test and the user-information test no longer need to be separate. I am folding them into one test, SchemeUserHostPortPathAndQuery. PathsAndBareNames stays a test of its own with three one-line cases. The streamed note "a path on its own never touches Query" is worth keeping, so it stays attached to the "/dir/a.htm?q" expectation. That expectation still passes "old" as the previous query and expects it back unchanged in the last field.

The separator only works if no field can contain a pipe. None of the URLs here do, but a later case that puts "|" in a URL would make the joined form ambiguous, so that is worth keeping in mind. The expected strings have to state the current behaviour exactly. A colon in the query does not create a port. A password such as "se:cret" keeps everything after the first colon. "mailto:ann@example.org" splits into user "ann" and host "example.org". "http:/x/y" gives proto "http" and path "/x/y" with no host. A bare "page.htm" lands entirely in Host with an empty Proto.

The same pattern fits the neighbouring suites, and I am applying it there in the same spirit. The link-resolve SiteParts test gets its own joiner over TSplitSite, with the Port converted through IntToStr. The schedule parsing test compares FormatText output, and the settings test compares the saved project line. Each keeps a separate assertion only where a field does not show in the joined form, such as Kind or UpdateMode, or where a check of one field is enough on its own, such as the Site of a plain "www" URL.

The tests should pin all seven parts for every URL already covered, with no behaviour change intended in Split itself. The one test left below, QueryKeptWithoutQuestionMarkAndOutputsReset, probably still needs a look to see whether it benefits from the helper too.